The record every GL context derives from is named as if it were an EGL context (OurEGLContext). That is misleading now that on-screen contexts built on the window system's own OpenGL share the same base as the surfaceless EGL ones. The on-screen header, its implementation, the surfaceless context code and the drawing code that creates and disposes of contexts should all refer to the base by a neutral name that describes what it is: a record of a GL context and its framebuffers. Behaviour must stay exactly the same.

Today the on-screen API forward-declares struct OurEGLContext and takes or returns it. That covers OurNewOnscreenGLContext, OurIsOnscreenGLContext, OurOnscreenGLHostHeight, OurPlaceOnscreenGLSurface, OurSwapOnscreenGLBuffers, OurHideOnscreenGLSurface and the placement and presentation counters. Both OnscreenGLContext and SurfacelessGLContext derive from the same base, and the shared helpers MakeGLFramebuffers and FreeGLFramebuffers work on it through its width, height, samples and framebuffer fields. The base is not EGL-specific. The on-screen subclass draws through a QOpenGLContext, yet it still carries the EGL name, which suggests it holds an EGL handle when it does not.

I rename the type to GLContextRecord everywhere at once rather than adding an alias. An alias would leave two names for one thing, and the forward declaration in this header would still need changing. A record is what the base holds: dimensions, samples and framebuffer names, with virtual MakeCurrent and destructor. I keep the Our prefix on the functions, since callers use those names and only the type is misleading. The rename covers the definition of the base, probably in the surfaceless EGL header, and every user of it. That includes the OnscreenOf casts, MakeContext, MakeOnscreenContext, SetUpNewContext, OnscreenCreate, OffscreenCreate, and the static_cast in DestroyGLContext. Since the header only forward-declares the struct, the forward declaration must match the real definition, or a mismatched struct tag will break the build.

Nothing about behaviour changes. The dynamic_cast in OnscreenOf still tells on-screen contexts from surfaceless ones, and null contexts still give 0 or false. The existing tests that read the placement and presentation counts should pass unchanged once they are updated for the new type name. A clean build with no remaining references to OurEGLContext is the check I care about. I still need to search tests and any other platform back ends for the old name.